The network object mixes application-wide things (settings, colours, the error log, whether the options dialog is open) with per-server connection state and pending exchanges. I want these held apart so each piece's ownership and lifetime is clear, with no change in behaviour.

In this file, nickPart reads the "show_adr" setting straight off the network and appends the sender's address only when the value is 1. isIgnored passes the network's settings to findInSpecialList along with "en_ignore" and "ignore", and treats any result other than -1 as a match. Both helpers take a const Network&, so they only read. Once settings move into a separate environment part of the network, both reads have to go through that part. Nothing else about them changes.

I could keep a forwarding settings accessor on Network so callers like these stay untouched. I'd rather not: the grouping would stay blurry, and the dispatcher, word completion, attention watcher, dictionary and notify code all need the same edit anyway. The environment part probably exposes settings as a member, so const access keeps working. Tests should pin down that show_adr at 1 still adds " (address)" and any other value gives the bare nick, and that nicks on the ignore list are still reported as ignored.